Reading a large statistics reply is slow. Every page of every visitor carries a timestamp, and every page address and referrer arrives encoded three times over, so the per-page work of turning text into a DateTime and decoding those addresses dominates. I want both done quickly and directly on the reply's UTF-8 text, without building intermediate strings. Results must not change at all. That covers every calendar date, invalid dates that still keep their time, the millisecond form, and malformed or odd escapes. Users would not accept different dates or addresses in exchange for speed.

Today TimestampToDateTime on a QStringView reads the date and the time as independent halves through QDate and QTime. A bad date still keeps a good time, and an offset in hours is applied. Page addresses and referrers go through UrlDecode three times, and each pass allocates a fresh QString. Both are paid per page, and the reply is UTF-8 that first has to become UTF-16. I'm adding a fast path for the plain 14- or 16-digit timestamp that does its own Gregorian day arithmetic, plus a UrlDecodeThrice that works on QUtf8StringView. Rewriting the arithmetic myself is where mistakes creep in, so the tests compare against the existing behaviour instead of trusting it.

For timestamps I check a grid, not a handful of cases. The years cover the calendar's rules: 1, 4, 100, 1600, 1899, 1900, 1970, 2000, 2023, 2024, 2100 and 9999. Months run 0 to 13 and days 0 to 32. Each expected value comes from QDate::isValid. A valid date gives the date with the time shifted by the offset of 2, and an invalid one gives only the time, matching the "bad date keeps a good time" rule. Each case is also run with two more digits, to pin the 16-digit form adding milliseconds. This exercises the century and 400-year leap rules, the zero date, and out-of-range month and day values.

For decoding, the property is exact equality between UrlDecodeThrice on UTF-8 input and three UrlDecode passes on the QString. The inputs are chosen to stress that property. They include cases where one pass creates an escape for the next, such as %25252541 and %253A. They include malformed escapes like %zz, %4 and a lone %, a trailing %252, and %00. Plus signs and %2B are in, along with Cyrillic, an escaped UTF-8 sequence that is valid, and one that only turns invalid after decoding. Emoji, a raw non-ASCII byte escape and the replacement character round it out. The input is fed as UTF-8 so the byte-level path is the one tested.